The team handicap grid for one-ball rounds has two faults. A team whose handicap is not known shows a blank cell, but if I type a lone minus sign there (or a minus and a digit, then erase the digit) and leave the cell, a 0 is stored as a typed handicap that the team then plays off. Such a cell should stay blank and nothing should be written. Separately, a team from a file another program wrote, with a known handicap but no course handicap stored, should play off that handicap. Today the round's work wrongly blames a member's card.

The grid's line-edit delegate writes a cell when its text differs from what the cell held. It also writes when the box was modified in a column marked typedEditWrites and the text is not empty. An empty cell left empty writes nothing. A cell left holding "-" is neither equal to the empty text nor empty, so it goes to the model, and CheckTeamCell turns a trimmed empty text or a lone "-" into 0. That is the typed 0 the team would play off. The existing data-driven test already covers F2, digit, Backspace and minus, Backspace. I want rows for minus, digit, Backspace, Tab and for a minus typed straight onto the cell followed by Enter.

I don't want CheckTeamCell to reject "-" with a beep. A lone minus over a known handicap still means 0, and the check has no idea whether the cell was blank before. The decision belongs in the delegate, which knows the previous text. So I'll give the DataGrid a per-column "reads as blank" predicate, defaulting to the empty text. The delegate returns without writing when the cell was blank and the box now reads as blank. frmTeamHdcp supplies a predicate for column 1 that shares one helper with CheckTeamCell (trimmed empty or "-"), so the two can't drift apart. The early return also takes over the old non-empty guard on the typed-edit branch.

The second fault is in storedHdcps. It throws CardLacks ("has no team handicap, as a member's card could not be worked out") when either courseHandicap or adjCourseHandicap is missing. AdjCourseHandicap, whether typed or the members' average, is missing only where a member's card failed. A missing CourseHandicap beside it just means another program didn't store it. So only a missing adjCourseHandicap should throw. A missing course handicap should take the adjusted value, and the card's write then stores it. The comment should say so.

Edge cases: the blank check applies only when the previous text is empty, so typing "-" over a known handicap still writes 0 as before. Blank spaces count as blank through the trim. For the card, both ways the handicap is known matter: typed, and worked out as the members' average. For the average case I clear HandicapTyped on team 1 and run WorkOutRounds first, then null out CourseHandicap for round 1.

The new test types 11 for team 2 so the round's work runs over team 1. It then pins down several things: team 2's handicap is 11, no message box was raised, team 1's AdjCourseHandicap is unchanged, its CourseHandicap is now stored equal to it, and NetScoreTotal for team 1 is 72 minus that handicap. The box check has to come after a processEvents call, since a box from the round's work probably shows after the cell's write returns.